Closing the window while playing, and asking whether the player is in the world, currently go to the world's session events instead of the application that owns the window. Playing should ask the application itself for these, so that closing the window actually quits the client.

Right now PlaySession privately implements input::AppCommands itself. It passes `this` as seams.app, and its CloseWindow forwards to world_.world().events().session().ExitClient(). Its InWorld also reads the answer from the world's session events. Both questions really belong to the application. ClientApp already answers InWorld from network_, and it owns quit_. Routing them through the world means playing depends on the world layer for things it doesn't own.

I'll add a small PlayApp interface that extends input::AppCommands with InWorld(). PlaySession takes it by reference, stores it as app_, hands it straight to seams.app, and delegates its SessionControl InWorld to it. ClientApp implements PlayApp privately. Its existing InWorld override then serves both interfaces, and CloseWindow sets quit_. Although PlayApp is a private base, StartPlay is a member of ClientApp, so it can pass *this without a static_cast. The reference must outlive the session, which holds for ClientApp since it owns play_. A test should check that CloseWindow through the input seams ends the app, and that InWorld follows the network state.